When a host loads one of the plug-in's factory presets, the editor still does not show which preset was chosen. The host sets the port values, but the plug-in never learns the preset's name. Loading a factory preset should tell the plug-in its name, so that the editor displays it the way it does for a restored session.

Today a factory preset file lists only lv2:port values. The host applies those values and may call restore, but the state holds no stateRecord chunk, so Lv2Plugin::restore returns LV2_STATE_ERR_NO_PROPERTY and nothing sets currentPresetName. The editor is therefore left with whatever name it had before. I could write a full state chunk into every preset, but that would duplicate the port values and create two sources of truth. Instead I'll have the preset writer emit a small state:state block carrying only a preset-name property of range atom:String. When restore finds no stateRecord, it will fall back to reading that name: it rejects a wrong type, bounds the string by the retrieved size with strnlen, stores the name, and marks the editor state as due.

The test extends the factory-preset check. For each preset it instantiates a plug-in, restores the lilv state, and runs silence. It then asserts that exactly one editor-state message arrives and that its preset-name property equals the preset's label.